When a wall's dimensions are refused, each message offers the user values to set. A message that offers several ways can lead with one value for a box while another message leads with a different value for the same box. Today the two are brought to one value only when both messages offer exactly one way. A user who takes each message's first offer then gets conflicting values for one box. The first ways of all messages should agree: each box gets one value, the furthest, wherever that value still mends each refusal on its own.

Today `OneOfferPerBox` looks only at refusals whose `offers` has exactly one entry. For each such refusal it finds the furthest value that other single-offer refusals give the same box in the same direction. If `WayMends` confirms that this value mends the refusal alone, it rewrites the sentence from the position `OfferSentenceAt` returns and updates the offer's value. A refusal with two or more ways is skipped entirely, both as a target and as a source of the furthest value. So its first way can still name a box at a value that differs from what a neighbouring message offers.

The unit that matters is the first way, not the offer count. I need a check that a refusal's first way is one value on its own. That holds when the front offer exists and is not `withNext`, because a `withNext` front offer sets several boxes together and changing one of its values would alter a combination that was checked as a whole. Both loops should use this check, for the refusal being rewritten and for the refusals scanned for the furthest value. Only `offers.front().value` changes. The later ways stay as they are.

Rewriting the text is the harder part. With one offer, the current approach still works: cut at `OfferSentenceAt` and append the new closing sentence, naming the box unless the sentence already names it. With several offers, the first way's sentence sits in the middle of the text and cannot be found by truncation. So I rebuild the exact phrase the first way would have used: the quoted name, the given-versus-value note, the metres and the direction. I search for that phrase and splice in the same phrase built with the furthest value. If the phrase does not occur, or occurs more than once, I leave the refusal alone rather than risk replacing the wrong way. This logic goes into a helper that returns nothing on failure, so the loop skips the refusal the same way it does now when `OfferSentenceAt` fails. The direction word can come from comparing the furthest value with the box's current value, because the furthest value always lies on the same side as the original offer.

`WayMends` is still checked against the matching `keys` entry before any rewrite, so no refusal is given a value that does not mend it alone. The early return when `keys` and `out` differ in size stays. One possible gap: a first way that sets several boxes together can still disagree with another message's single value. That probably needs a separate look if the test finds such a case.

The test helper `FollowEveryWay` should assert the rule directly. For every pair of messages, no box may appear in both first ways with values that differ beyond a small tolerance. The failure output should print both values and both texts. Running this across the existing walls will show whether multi-way messages now agree with their neighbours, and whether the cut-face distance offers (whose graze rule and tests are also being adjusted) still fit the one-value rule.